There are two copies of the hand-built DirectShow graph. The bench and soak tools use a video-only struct. The corpus tool keeps its own reader that handles video and audio and reports HRESULTs. I want one shared graph that all three tools use, so they measure the same platform behaviour and there is only one copy to maintain.

Today this file uses HandBuiltGraph as an open struct. Its build returns a bool, and callers reach into hand.control to call Run, then call hand.stop() themselves when control is set. The corpus reader already does the same job better. It builds per-stream grabbers, returns the status of the first failing step, and stops the graph and detaches callbacks in its destructor. I'm moving that reader into the shared header as a class in kivo::tools, keeping the HandBuiltGraph name. That turns build into an HRESULT-returning call, makes the members private, and adds run(), which returns E_UNEXPECTED when there is no control. The corpus version never called SetOneShot(FALSE), so I'm adding that call to keep bench behaviour the same.

In this file, readByHand has to test the build result with FAILED. handBuiltCycle can now just be build, then run, then a frame wait, and it no longer needs its manual stop because the destructor stops the graph if it runs. A test should check that a cycle still sees a frame. It should also check that the soak numbers don't change, because teardown order moved into the destructor.